Writing the fixed tables back to the game executable and the object file happens file by file, with a few ad-hoc checks beforehand. Nothing stops a write from clobbering a file that something else changed on disk after the editor read it. New-game templates are also written straight into the executable, on their own path. The wanted outcome: fixed data and templates join the same single-step write the slot files use. The write then refuses when any file it would touch differs from what the run read. Edits no longer silently overwrite outside changes or land half-done.

Today LoadFixedData takes a const GameFolder, opens the executable, reads each loaded region's records and then reads the object file record by record, remembering nothing about the bytes it saw. WriteFixedData calls checkReplaceable on the object file. It computes the end of the last loaded region, opens the executable for patching up to that end and writes each region in place, then recreates the object file. writeExeTemplate patches one template region directly, and checkExeRegion exists only so a command can refuse before writing. Each path guards itself a little, but none can tell that the file on disk is no longer the one the user edited.

The slot files are moving to a shared mechanism. Loading notes what was read on the folder, and writing adds pieces to a StagedWrite that compares and commits them as one step. The fixed data should follow the same pattern rather than keep its own pre-checks. So LoadFixedData has to take a mutable GameFolder and note a SeenFile for each file. For the executable that is only the span from the first loaded region to the end of the last, since that is all a load reads. For the object file it is the whole file, including any bytes after the records, so that a change anywhere is caught.

That span is already computed, as exeSpanStart and exeSpanEnd, in another file that compares against what was read. I'll move those two constexpr functions into this header and have that file refer to them with using-declarations, so there is one definition. They fold over ExeRegions taking only loaded ones. This needs <algorithm> for min and max, and <vector> for the byte buffers.

Writing splits in two. addFixedWrite adds every loaded region as an in-place patch of the executable, skipped entirely under FixedScope::ObjectsOnly so the executable is never opened, and then adds the recreated object file. WriteFixedData becomes a thin wrapper that builds one StagedWrite and runs it. Templates become addExeTemplate, taking the bytes by value. Their region was never loaded or shown, so the comparison must not cover those bytes; the span reading only loaded regions keeps them out. checkExeRegion and writeExeTemplate go away, and their callers need to move to addExeTemplate, probably sharing a StagedWrite with the slot write.

Tests should pin down several cases. A write after an unchanged load succeeds and lands the same bytes the old code did. Changing one byte inside the executable span, or anywhere in the object file including trailing bytes, makes the write refuse with nothing written. Changing executable bytes outside the span does not block it. ObjectsOnly never touches the executable. A template patch succeeds even though its region differs from anything read.